The app object currently exposes a separate named accessor for each screen (FIngresoInformacion(), GraficoETP(), Form2() and so on). This makes the surface large and uneven, and every new screen means another method to add. Screens should be reachable in one uniform way, keyed by the screen's type. The benchmarks and tests should follow that single way.

This benchmark builds a VerdevalApp-like object. It fetches the ETP entry screen through app.FIngresoInformacion(), the results screen through app.GraficoETP(), and the report through app.Form2() before rendering it to PDF. Those per-screen accessors are being replaced by a templated lookup keyed on the screen class, so these three call sites become app.screen<TFIngresoInformacion>(), app.screen<TGraficoETP>() and app.screen<TForm2>(). The string-based app->screen(name) that the tests use stays for lookups by name. I prefer the template to the string form here because the caller gets the concrete type back by reference, so resize, ensureBuilt and renderToPdf keep compiling without casts.

Nothing else in the file needs to change. The timings, thresholds and clicks stay as they are. The other benchmarks and tests that named screens directly need the same edit, such as the radiación one with Form3 and Form4, and the ETP tests. What matters is that the template returns the same instance each time, because the report render relies on state filled in by the earlier "Button1" click on results.